The undo history test for a full history only counts how many steps can be undone after pushing more than the limit. It never checks which steps survive, so it would pass even if the newest steps were dropped. It should prove the oldest steps are discarded and the newest remain, in order.

Today the test pushes kMaxSteps + 5 steps titled with their index, from "0" to the number kMaxSteps + 4. It then calls Undo in a loop while CanUndo is true and checks that the count equals kMaxSteps. That shows the history is capped, but not how. A history that threw away the latest pushes, or kept the right number of steps in the wrong order, would still pass. The loop is also bounded only by CanUndo. If that check were broken, the loop would keep calling Undo on an empty history, which throws.

I want to run exactly kMaxSteps undos and read the step each one returns. On iteration i, its what should be the number kMaxSteps + 4 − i. That pins newest-first order and shows the five oldest entries ("0" through "4") are gone. After the loop, CanUndo must be false. A fixed loop count keeps the test from ever calling Undo once the history is empty. I will add a short comment about the throw so the bound reads as deliberate.